Two test suites that check result-table rows each carry their own copy of the same row-pattern matching ("|" between cells, "?" for any cell). The copies can drift apart. The check should live once in the shared ReportRuns test helpers and be used by both suites.

Right now tst_AnalysisRun::runsTheRealEngines splits each expected pattern on "|" inline. It then runs std::any_of over the rows, rejecting a row whose cell count differs and requiring each cell to equal its pattern cell unless that cell is "?". tst_ReportFileLanguages has the same rule in an anonymous-namespace matches() helper and wraps it in its own std::any_of. That is two copies of one rule. I want a single ReportRuns::hasRow(rows, pattern) beside delimitedFormat and selectForRuns in the shared helper namespace. Both call sites then reduce to a one-line QVERIFY2.

The header needs QList and QStringList for the new signature. The implementation file takes over the <algorithm> include, so both test files can drop theirs, provided nothing else in them still uses it. That needs a check. The behaviour must stay exactly as it is. A row with a different number of cells never matches, "?" is a wildcard only when it is the whole cell, and comparison is exact text equality, cell for cell. The existing expected patterns in both suites should keep passing unchanged.